The `world/` directory holds everything about a game: simulation rules and state, drawing and effects, assets, and the game's set-up and frame loop. That makes dependencies hard to follow. Split it by role into simulation, view, assets and frontend, and update every include so the project still builds.

This file includes `world/Game.h`, `world/GameAssets.h`, `world/GameEvents.h`, `world/GameState.h`, `world/EventEffects.h` and `world/EventSounds.h`. Those headers now move to new places. Events and state belong with the rules under `sim/`. Event effects and sounds are presentation, so they go under `view/`. Assets go under `assets/`. `Game.h` is the game's set-up and frame driver, so it sits in `frontend/` beside `GameOverWindow.h`. I will only repoint the includes here and keep them sorted. No code in the file needs to change, because the namespace stays `tvl` and the names stay the same.

I could keep forwarding headers under `world/` instead, but they would hide the layering we want to make visible. So every user has to change, including the network code, the computer-player bench and the display-test support. Any stale `world/` include should fail to compile. The check is a clean build and the existing tests passing unchanged.